The usual-velocity rows from the reference sheet for steam, water and compressed air are hard to check against the sheet. They are spread across branching code in the band lookup, so a reader has to trace conditions to see which nominal sizes fall in which row. Every size check also carries its own copy of the row it was judged against. I want the sheet's rows written out as plain data that reads like the sheet, row by row, and each size check to point at the sheet's row itself. Results and report text must not change.

Today `usualBand` switches on the medium and walks a chain of comparisons on the nominal size. Steam uses `dn < 100` and `dn <= 200`. Water uses `dn < 32`, `dn == 32`, `dn <= 50`, `dn <= 80`, `dn < 100` and `dn == 100`. Each branch builds and returns a fresh `VelocityBand` by value. Compressed air falls through to a second switch on `GasService`, which defaults to the workshop row. `SizeCheck` then stores a copy of that band, and the text and HTML reports read `range`, `section`, `row` and `reading` off the copy.

The trouble is that the sheet's content is tangled up with control flow. The special readings are easy to miss, for example "DN32 归入此行" and DN90 going to "65~80". I'll turn the steam and water rows into a static table. Each entry holds the medium, the largest DN the row takes, and the band. The lookup returns the first row for the medium whose limit is at least `dn`, and each medium's last row takes any size. Air needs no size, so its three rows go in a small array indexed by `GasService`. `usualBand` then returns a `const VelocityBand &` into static storage, and `SizeCheck::usual` becomes a pointer to the sheet row. A reference member would block assignment into the optional `byDrop`, so a pointer fits better.

I considered keeping the switch and returning references to function-local statics. That would make the code even longer and still hide the sheet. A first-match table with inclusive upper limits is the shortest form that reads like the sheet. Since DN is an integer, every strict `<` becomes `<=` one below: `< 100` becomes 99 and `< 32` becomes 31. The entries need to be constant data, so `VelocityBand` must be a literal type. That holds if its strings are views or literals, which `reading.empty()` and the brace-initialised `{}` suggest, but I should confirm it when I build.

Edge cases come next. Indexing the air rows relies on `GasService` being declared as Workshop, Site, NaturalGas with values 0, 1 and 2. I still need to check the enum against that order. If it ever grows, the array must grow with it. A DN below the smallest limit lands in the medium's first row, as before. After the loop I'll return the last table row, only to satisfy the compiler, with a comment saying it is not reached. That holds only while the media passed in are steam, water and air, which is all the old switch handled.

Other code has to follow. The declaration changes to return a reference, while `usualVelocity` keeps working unchanged through `.range`. The `SizeCheck` member becomes `const VelocityBand *`, with a note that the row lives as long as the program. In `advise`, the `check` lambda binds the result by reference and stores its address. `Sizer::sizeByDrop` needs the same change. The report writers switch from `.` to `->`. Anything else that builds a `SizeCheck` or reads `usual` needs a look too, because a copy bound by value would now give a dangling address.

A test should pin down that every boundary DN maps to the same row and reading as before. For water that means 31, 32, 33, 50, 51, 80, 81, 90, 99, 100 and 101. For steam it means 99, 100, 200 and 201. Each of the three air services should give its own row whatever the size. The test should also check that two calls with equal arguments return the same address, and that a `SizeCheck` from `advise` points at that row.